The header comment for the simulated programmer unit explains only a few points, such as how record addresses wrap and how a word-wide device's memory is kept as bytes. Many behaviours that the protocol leaves to the unit are not written down anywhere: line framing, cancels, error codes, write rules for EPROM and flash, the UV lamp, durations, text loads and saves. Anyone writing tests or a client has to read the implementation to learn them. I want these rules stated plainly at the top of the file so the simulator's behaviour is a clear, checkable contract.

Today the file opens with a short list of conventions: record addresses beyond 1 MiB wrap, and word w of a word-wide device is bytes 2w and 2w+1. Every other choice the unit makes lives only in the code. That covers when a line counts as ended, how long a half line survives, which reply a too-long line gets, and what happens to lines that arrive during an operation. It also covers how the lamp erases an EPROM and what a save sends on a bad field. Test authors end up reverse-engineering these from the implementation, and a quiet change in behaviour has no written rule to break.

I'll extend the existing comment rather than write a separate document, so the rules stay next to the code that carries them out. I'll group them by topic: the line, device operations, durations before the time scale, text loads and saves. Precision matters most. The rules need exact values: CR LF framing, the 2 s stale-line drop, the 1024-byte limit with "20" or "22", and the order of checks in device operations ("14" first, then "20"). They also need the rule that EPROM and flash writes can only clear bits, answering "11". For the lamp, it erases after 3 s x timeScale lit in total, at most once per switch-on. Each number has to be checked against the implementation before I write it down, because a wrong rule is worse than none.

Nearby work goes with this. The standalone lamp-switch test duplicates what the EPROM-erase test can check, so I'll fold the lampOn checks into that test. SimulatedLine::send should probably only drain when the unit has output. Beyond that, any documented rule that no test covers yet, such as the silence window after a text load, is a candidate for a test that pins it down.